Choosing "start with Windows" from the tray menu should not register the program when it runs from a place other users can change, such as Downloads. When that place, its drive or the desktop's user cannot be checked, it should refuse too. Each refusal should show one warning over the widget.

Today the menu handler calls toggleStartup() with no arguments. That means the toggle has no window to put a warning over. Now the toggle has to be able to refuse. It refuses when the program's place fails the checks, and when a check itself fails: reading a descriptor, the drive type, or the desktop user's token. So it needs an owner for its message box. I'll pass g_widget, so the warning sits over the widget. I prefer that to having the toggle read the global itself, because the dependency stays visible at the call site. The declaration probably lives in app/startup_registration.h, which the handler now includes. The Exit case guards against a null g_widget. I still need to look at what the warning does with a null owner.

Tests should pin down several things. There is never more than one warning. The program is never both registered and warned about. Failures of GetNamedSecurityInfoW or GetDriveTypeW refuse with the place text. A failed OpenProcessToken for the shell refuses with the user text. A copy in Downloads is refused. The installed copy under Program Files gets a logon task for the first user that runs the quoted path. The menu check mark follows only whether that task starts this program, not a leftover Run value.